When the game list is filled slice by slice, every slice after the first is appended to the widget one line at a time. With thousands of servers, each line triggers its own layout and view notifications, which stalls the UI. Later slices should be appended in one go.

Today `GameListViewModel::FillSlice` hands the first slice to `SetItems`, which `QtView` already inserts with a single `addItems`. Later slices go through `AddItem` once per line. I plan a virtual `AddItems` on `View` whose default calls `AddItem` for each entry in order, so other views keep working unchanged. `QtView` overrides it. A sorted list still takes `AddItem` per entry so each entry lands in its place. An unsorted list gets one insertion, under a `QSignalBlocker`, after the existing rows. The append logic that `SetItems` now has inline moves into a shared helper, which stores each entry's bytes at offset `first + i`.

The view contract test should pin down appending after existing entries, order, kept bytes, and sorted placement. In `SlicedGameList`, the expectation "game1000:Industrial" at index `2 * kSlice` holds for only one slice size and map list. I derive it from `kSlice` and `maps_[2 * kSlice]` so it keeps checking the right line.